When a virtual HID host object is destroyed, the next host can take the lock and connect before the device has noticed that the previous host left. The device should always see the old host disconnect before a new one can open it, so sessions never overlap.

Right now the CVirtualHidHost destructor only closes lockFd_. The socket itself is closed later, probably by the CFdHidDevice base destructor, which runs after the derived body. In that gap the lock is already free, so another process can grab it and connect while the device still thinks the old connection is alive. I could reorder by closing the socket myself, but the base class owns that descriptor and would then close it a second time. Calling shutdown(Fd(), SHUT_RDWR) avoids that. It hangs up both directions and the device sees EOF, while the descriptor stays valid for the base to close as usual. So I call shutdown first and only then release the lock.

An error from shutdown, for example if the socket is already disconnected, is harmless here and can be ignored. A test should open a host, destroy it, and check that the device side has observed the disconnect before a second host is able to take the lock.